In the table code, the check that a page listed in a table's map lies inside the file and is really one of that table's data pages is written out twice. The full scan path and the row-visiting path each carry their own copy of the bounds test, the read, the type-and-owner test and the error messages. I want that check to exist once, so the two paths cannot drift apart. Both paths must keep reporting exactly the same corruption errors as they do now.

Right now `scanPage` checks `page` against `m_store.pageCount()`, then reads the page whole with `m_store.read`. It then requires that the first byte is `kPageData` and that `DataPage::owner` matches `m_def.page`. `eachRow` repeats all of this for every page it gets from the map. The only difference is that it reads with `m_store.readPassing(page, homeBuffer)` so each page goes through the caller's buffer. The two error strings are word-for-word duplicates. Any future tightening of the check, such as a stricter owner test, would have to be made in both places, and missing one would let the two paths disagree about which files are corrupt.

I'll pull the check into one private helper that returns the validated `Result<ConstPageSpan>` and takes an optional `PageSpan`. When a buffer is given it does a passing read; otherwise it does a whole read. Passing the buffer as an optional means the helper can serve both ways of reading the page. I considered having one read mode always win, but that would either lose the buffer reuse in `eachRow` or change how `scanPage` reads, so I'm not doing that. `scanPage` passes `std::nullopt` and `eachRow` passes `homeBuffer`. The declaration goes in the header next to `scanPage`, which probably needs `<optional>` included there. Tests should check two things for both `scan` and `eachRow`: a map entry past the end of the file still yields the "outside the file" corruption, and a page of another kind or owned by a different table still yields the "not a data page" error. Good tables must still return the same rows through both paths.